The products tests provoke database failures by revoking rights on cmn_gds_and_srv.gds_and_srv from the sys account. The application now takes its job role from something other than a password, and its database rights appear to come through a role, tabel_role_full, rather than through sys. The tests should revoke and restore rights on that role, so the induced failures match how the application actually holds its rights.

ProductDeleteStandsOrFallsWhole and FailedProductDeleteKeepsItsJournalPositions both start by revoking delete on cmn_gds_and_srv.gds_and_srv from sys. The second one later grants it back to sys, then checks that the connection is still usable outside a unit of work. Elsewhere the journal tests are moving from Form1->Password to Form1->JobRole with Role::Foreman and Role::Full. The workers and journal tests now revoke from tabel_role_full as well. So I take it that the application's rights now come through that role, and that revoking from sys probably no longer makes the delete of the product row fail. If it doesn't fail, both tests lose their point. They only mean something if the server actually refuses the product delete. Then the positions and price rows asked away must survive, and the counts still show 2 smena rows and 1 product row for id 100.

I'll change only the grantee, to tabel_role_full, in both revokes and in the matching grant. That keeps these tests in line with the other files. The revoke and the grant have to name the same grantee, or the grant back would not undo the revoke. The answers given to the prompts and the counts checked stay as they are. I still need to confirm the fixture resets rights between tests. Otherwise the first test's revoke, which has no matching grant, could leak into later ones.